The layer action native tests repeat the same setup several times. Starting a group fade on a sprite, and loading a picture as a canvas background and then starting a background zoom on it, are each written out in full in two tests with identical argument lists. One test also rebuilds the script host inline, copying the rig's own construction. This makes the tests hard to read, and a change to one setup, such as a new argument or a different host field, has to be copied to every place by hand. I want each setup written once and reused, with no change to what the tests check.

The test fixture derives from LayerActionNativeRig. The rig already builds a GameHostSetup that points objectTimers at timers_, actions at actions_ and drawObjects at the display, and then creates harness_ from it. DeletingAnActionsTargetEndsItSafely and ActionsOutliveTheScriptsThatStartedThem each spell out the "sp_gfade" start on a sprite with the same seven arguments: the canvas, the mode name, the sprite, 1000, 0, 4 and 0. Both also write back.bmp, load it with NativeLoadSurface, attach it with NativeSetCanvasBackgroundImage, and then start "bg_zoom" with 8, 4, "2.0", 0 and 500. The second test goes further. It resets harness_ and rebuilds a new NativeHarness from a fresh GameHostSetup, which repeats the rig's construction line for line.

For the host rebuild I want one function on the rig, StartScripts, that resets harness_ and then builds the new one. The rig's setup will call it too, so the first host and every restart come from the same code. Resetting first matters. The old host has to be gone before the new one exists, which matches a script restart, and that is the order the inline version already uses. Keeping the order also keeps the test's meaning: actions started by the old host have to survive its teardown.

For the two action starts I plan fixture helpers, StartGroupFade(canvas, sprite) and StartBackgroundZoom(canvas), both returning the action id as uint32_t. They go on the test fixture rather than the rig because they are specific to these tests. The zoom helper has a catch. The inline code used ASSERT_NE on the background call, and gtest's fatal assertions only work in functions that return void, so I cannot use one inside a helper that returns a value. Instead the helper returns 0 when NativeSetCanvasBackgroundImage returns 0. The caller's existing ASSERT_NE(zoom, 0u) then catches both a refused background and a failed start.

The cost is a less specific failure message, since a bad background and a bad zoom start now report the same way. I think that is acceptable for these tests. The alternative is splitting the helper into a void part that can assert and a part that returns the id, which brings back the repetition I am trying to remove. The helper's comment will say that 0 means the background was refused. WritePicture already uses ASSERT_EQ inside a void function, so calling it from the helper is fine. If it fails, only that inner function returns, and the later load will probably fail and end up showing as a 0 result too.

Nothing else needs to change. The base time, the timer steps, and the checks with NativeQueryLayerAction and timers_.Contains stay as they are. The local variable back disappears from the tests because only the helper uses it now. I still need to check that the rig's constructor body, after moving the harness creation into StartScripts, builds exactly the same setup fields as before and nothing more.

Since this is a refactor, the tests themselves are the guarantee. Both tests should pass unchanged. In particular, after StartScripts replaces the host and Display().DeleteAll() runs, the query for both the wipe and the zoom action must still return -1. That would show the shared restart tears down and rebuilds the host the same way the inline code did.